The window manager layer cannot yet give the tiler what it needs to place windows exactly on multi-monitor, mixed-scale setups. It can't say which monitor a window or rectangle belongs to, what that monitor's work area and scale are, or where a window's visible frame lies apart from its invisible resize borders. It also can't tell whether a window is snapped. Placement and screen rectangles are indistinguishable, although they use different origins. When moving a window fails, callers learn nothing about why. The layer should report all of this, and degrade quietly where Windows or Wine lacks a piece.

Today Win32WindowManager loads dwmapi.dll from the system folder and, only if that succeeds, resolves DwmGetWindowAttribute by hand with a double reinterpret_cast. It uses that entry point only for the cloaked state. GetWindowPlacement hands back rcNormalPosition as a plain Rect, and GetWindowRect does the same. Callers cannot tell that one is in workspace coordinates, offset by the taskbar, and the other in screen coordinates. SetWindowPlacement and SetWindowPos return only a bool, and GetLastError after them may hold a stale code from some earlier call. There are no monitor queries at all beyond EnumDisplayMonitors and the virtual screen metrics.

The tiler's layouts come out wrong without this information. It needs the monitor nearest a window or a target rectangle, that monitor's full rectangle and work area, and its effective DPI. It needs DWMWA_EXTENDED_FRAME_BOUNDS to subtract the invisible borders. It needs IsWindowArranged, because a snapped window's placement still holds its pre-snap rectangle. So I am adding MonitorFromWindow, MonitorFromRect, GetMonitorArea, MonitorDpi, ExtendedFrameBounds, IsWindowArranged and LastError. The rectangle results are typed as ScreenRect, and the placement's normal rectangle becomes a WorkspaceRect. These wrappers only tag the coordinate system, which Win32 already uses. The point is that the compiler catches any mixing of the two.

The three optional entry points each get resolved the same way. Copying the `if (dwmapi_)` block three times would be noise, so I am folding it into a small EntryPoint template. It returns nullptr for a null module and otherwise does the function-pointer cast once. shcore.dll is loaded with LOAD_LIBRARY_SEARCH_SYSTEM32 like dwmapi, and kept in its own UniqueModule. user32 is always loaded, so GetModuleHandleW is enough and no reference needs holding. The SDK in use does not declare IsWindowArranged, so its pointer type is written out as BOOL(WINAPI*)(HWND). MonitorHandle is an integer handle, so HMONITOR goes through std::intptr_t in both directions, mirroring what is presumably done for window handles.

On the edge cases, both monitor lookups use MONITOR_DEFAULTTONEAREST, so an off-screen or minimised window still maps to a real monitor. GetMonitorInfoW failing gives nothing. A missing or failing GetDpiForMonitor gives nothing rather than a guessed 96, and only dpiX is returned, since effective DPI is uniform. ExtendedFrameBounds returns nothing when dwmapi is absent or the HRESULT fails, which is the Wine case. IsWindowArranged is false when the function is missing.

For error reporting, I clear the thread's error with SetLastError(ERROR_SUCCESS) right before SetWindowPlacement and SetWindowPos. Wine refuses other processes' windows without setting any code. Clearing first means a following LastError() of 0 reliably identifies that case, instead of leaking an older code. Real Windows then gives 5 for a higher-privileged window and 1400 for one that is gone, as the interface comment now documents.

The interface in WindowManager needs the new pure virtuals, and the fake manager must follow. It needs lastError_ set to 0 for a Wine-style refusal, kErrorInvalidWindowHandle for a missing window, and the configured code otherwise. It also needs per-window DPI and workspace-based normal positions. Other callers of GetWindowRect and GetWindowPlacement probably need a look for the type change. Tests should pin down several things. A refused placement yields the right LastError, including 0. A missing window yields the invalid-handle code. Normal positions come back in workspace coordinates. The absence of frame bounds, DPI or arranged state is handled rather than assumed.